The report tool reads only each model's name and value. Model averaging and sums of weights also need each model's parameter estimates, standard errors and terms, read from extra columns. When such a cell is missing, or is text that is not a number, the user needs a clear message naming the line and the column.

The messages file holds user-facing texts for refused files, such as kNoSuchColumn for a header without the requested column. The reader is gaining extra columns read beside each model. These are number columns and an optional text column, collected into ModelCells. Two new failures come with them, and they need wording. The first is a line that ends before the chosen column. The second is a number cell holding something other than a number. I add kNoCell and kNotANumber. ReadError::message fills them from {line}, {column} (the name quoted or the number) and {field}.

An empty cell, NA or NaN must not be refused, because it means the model lacks that parameter. The not-a-number text says so, so the user knows the way out. These are data errors, not usage errors, so they do not start with "the header". The CellsTest cases should pin down both exact messages along with the absent-cell readings.